The folder-picker test ChosenFolderGetsATrailingBackslash still lists an expected selected item for each case. Under Wine the picker sometimes drops its pre-selection and opens at the desktop, so that entry cannot be relied on. The test should check only that the chosen path ends in a backslash.

Each case in the ChosenFolderGetsATrailingBackslash table has three fields: the initial path handed to Pick, a selection name ("Mess" or "Daten"), and the expected result with a trailing backslash. The comment above the table already says Wine's picker sometimes loses its pre-selection and starts at the desktop. When that happens, only the trailing-backslash rule can be checked. So the selection field claims a check the test cannot make reliably. Whether the loop still reads c.selection further down needs a look; if it does, that use has to go too.

I am dropping the selection field and keeping only initial and expected. The alternative is to keep the field and compare it only when the picker kept its pre-selection, but that adds branching for something the comment already calls unreliable. The two cases stay as they are: one input already ends in a backslash and one has none. What the test should pin down is that the chosen result gets a trailing backslash either way.